The document-command test fixture builds its own temporary folder from the process id and test name, clears it first, and deletes it afterwards. Other store test fixtures repeat similar code. Each test should get its own fresh scratch folder, and every fixture should set it up the same way.

Today SetUp builds the path as temp_directory_path() / "vellora-doc-<pid>-<test name>". It calls remove_all on it, then create_directories, and TearDown removes it again. Only the bare test name goes into that path, without the suite name. The store fixture uses the same "vellora-doc-" prefix too. So two suites in one binary that share a test name can point at the same folder. The MemoFile and FileIO fixtures do it a third way, with mkdtemp. I want one shared helper, TScratchFolder. It should create a unique folder when it is built and remove it when it is destroyed. Each fixture then holds it as a member and keeps `folder` as a const path taken from scratch.Path().

Member order matters here. `scratch` has to be declared before `folder` so that it is constructed first. SetUp still builds `document` from `folder`, and that works because members are set up before SetUp runs. The FileIO fixture keeps its TearDown to reset the fault hooks and unmount. Member destructors run after TearDown, so the unmount still happens before the folder is removed. A test of the helper should check three things: the folder exists and is empty at the start, two instances never share a path, and the folder is gone once the instance is destroyed.